The mount command repeats, almost line for line, the source-adding, analysis, warning printing and exit-status handling that export and verify already share. Mount should use that same shared path, so all three commands refuse and report failures alike. Mount has to keep getting the analysis summary, and it must not take on export-only state.

Today AnalyzeSources does several things in turn. It attaches export state to the context, adds the sources, and runs the analysis. It refuses with 64 when there are no sources. It prints the warnings from Summarize and then refuses with the failure's code, or with 70 when the code falls outside 1–17. RunMount repeats all of this except attaching export state by hand, with its own local Out helper. It can't call the shared function for two reasons. First, it needs the AnalysisSummary afterwards to pick LUNs. Second, AnalyzeSources attaches export state, which is meant only for export runs.

To fix this I will take AttachExportState out of AnalyzeSources and have RunExport and RunVerify call it themselves just before they call AnalyzeSources. I will also add an optional AnalysisSummary out-pointer that defaults to nullptr. The summary is moved into it after the warnings are printed, and only if the pointer is non-null, so existing callers behave as before. The summary is also filled in when the analysis later fails, but mount returns the status on failure, so that does not matter. The header needs engine/Report.h for the type, and its comment has to stop mentioning export state.

Mount then builds a refuse lambda that writes the reason to stderr and returns the status. It also drops its local Out, which probably now comes from cli/Common.h. Tests should check three things: mount's exit codes for no sources and for out-of-range failures, that mount still receives the summary, and that export and verify still behave as they did.